Measuring a picture file for the site currently takes several separate passes over the file: one for its dimensions, one for its byte size, and one for embedded location data. It also accepts images that report a zero or negative width or height. I want each file inspected once, and images without real dimensions rejected.

Right now the lambda from MeasurePictureFiles builds an ImageLibrary and asks FileInfo for width and height. It then calls std::filesystem::file_size with an error_code, falling back to 0 bytes on error, and calls FileCarriesLocation from PictureLocation.h. That is three independent reads of the same path. The location check can also disagree with what the library actually decoded. And any ImageInfo at all is accepted, even one with no usable size.

I'll switch to library.Inspect(path). It returns an optional WebPictureFacts carrying width, height, bytes and hasLocation together. The lambda returns nullopt when inspection fails or when either dimension is not greater than zero. This lets me drop the filesystem and PictureLocation includes from this file. Inspect and WebPictureFacts probably need adding in ImageLibrary. I still need to check whether FileCarriesLocation has other callers. Tests should cover three things: a valid file yields the same four facts as before, a missing file yields nullopt, and a zero-size image yields nullopt.